CameraGrid reaches into config entries by bare string names such as "SubName" and "SubDetail". Each read and write does its own null checks. Other station code is moving to shared, typed config keys, and this file still carries its own copies of those names and of the fallback logic. A typo or a rename would slip through silently. Make CameraGrid read and write these settings the same way the rest of the code does, with no change in behaviour.

Right now RowLabel looks up the "SubName" child, falls back to an empty string when it is missing, and then takes the text after the first underscore, or "0" if there is none. Load reads "SubDetail" through GetInt64, defaults to 0, casts to uint32_t and masks with kAllCameras. WriteBack finds the nth entry by "Type", then the "SubDetail" child, and writes the mask with SetInt64 only if both exist. I'll switch these to the shared Get/Set helpers with kSettingSubName and kSettingSubDetail from config/ConfigKeys.h, which AlarmSettingsEditor already uses for the same settings.

One edge needs care. WriteBack currently skips an entry that has no SubDetail child. Now it only checks that the entry exists and passes the rest to Set. The editor's old code also wrote only when the child existed, so Set probably does nothing on a missing child, but I need to confirm that rather than assume it. I also need to check that Get on kSettingSubDetail still returns 0 for a missing node and yields an integer wide enough that the uint32_t cast keeps its current meaning. Tests should cover RowLabel with a missing name, a name with no underscore and a normal name. They should also cover Load masking out bits beyond kAllCameras and WriteBack on an entry that lacks SubDetail.